ParseFloat can return values that are not ordinary finite numbers when the input text is extreme. "0E999999999" comes back as NaN. "1E400" becomes infinity. A mantissa with hundreds of digits is read as 0. A tiny mantissa with a large exponent, such as 0,000…1E600, overflows even though the true value fits in a double.

These results then spread into calculations and formatted output. Parsing should always give a finite number: zero stays zero, anything too large stops at the largest finite double with its sign kept, anything too small becomes 0, and in-range results are not lost to overflow partway through.

Today ParseFloat rebuilds the mantissa into a buffer and reads it with std::from_chars in fixed format. On any error code, including result_out_of_range, it sets the value to 0. It then multiplies by std::pow(10.0, exponent), or divides by std::pow(10.0, -exponent). This causes three separate problems. A huge exponent makes pow return infinity, so 0 times that is NaN and 1 times it is infinity. A 400-digit mantissa overflows from_chars and quietly becomes 0 instead of something large. And 1e-300 multiplied by 10^600 passes through infinity even though the real answer is 1e300.

I'll move the scaling into a helper that returns zero unchanged for any exponent. That alone removes the NaN. Powers of ten up to 10^22 are exact, so for exponents in that range one multiplication or division still rounds correctly. Outside that range I'll split the exponent into two halves so the intermediate value does not overflow. If the result is still infinite, I clamp it to ±numeric_limits<double>::max(). That matches the comment's intent of stopping at range limits, the way ParseInt does, rather than returning infinity. I prefer this to capping the exponent, because the split keeps correct rounding for ordinary inputs. For an out-of-range mantissa, from_chars does not tell me whether it was too large or too small. So I look for a non-zero digit before the decimal point: if there is one the mantissa was too large and becomes the largest finite value, otherwise it becomes 0. I then apply the leading '-' if present. A '-' further inside the mantissa just ends the number, and the valid part before it still counts.

The test should check that every result is finite. It should cover "0E999999999" giving 0, ±1E400 giving ±max, "1E-400" giving 0, and "0," followed by 299 zeros and "1E600" giving 1e300. It also needs 400 nines with and without a sign giving ±max, "0." plus 400 nines giving 1, trailing junk such as "1E-300E", and "1-2" giving 1. The test file probably needs <limits> and <string>.